The co-simulation solver currently goes through the public FMI entry points, such as fmiSetTime, to move the instance in time and re-evaluate the model, and it duplicates the instance's time and evaluation-level bookkeeping. The model-exchange getters and setters should share one common path for moving an instance to a new time and for evaluating the model up to a requested level. The solver should then use those internals directly, without any change in behaviour as seen from outside.

Today, readVector checks levelReached against read.level itself and then calls fmiCallModel. fmiSetTime writes time, resets levelReached to 0 and marks linearisationStale by hand. The co-simulation solver calls fmiSetTime on events, so it also goes through fmiCheckState. It also keeps its own EvaluationAt class that rewrites time and levelReached. That bookkeeping sits in several places, and the solver depends on public-API state checks it doesn't need. I'll move it behind fmiEvaluateTo, which skips the call when the level has already been reached and returns 0 or the QiErr, and fmiSetModelTime, which sets the time, clears the level and flags the linearisation as stale.

In readVector, the frozen case still skips evaluation. The `levelReached < level` test now lives in fmiEvaluateTo, so reads at a level that has already been reached still avoid a model call. fmiSetTime keeps its state check, its event-mode transition and its log line. Only the assignments become one call. The solver logs separately because it no longer calls fmiSetTime. Tests should pin down three things: a repeated get at the same level calls the model only once, setting the time forces a re-evaluation, and a terminated model's indicators stay frozen.